When an entry is refused because its text is not ASCII and the file declares an encoding other than UTF-8, the refusal is reported as "unwritable text". That is the same reason given for text that would end its comment, open another, or become an instruction. The user cannot tell which problem happened. Encoding refusals should get their own reason, so users know the fix is plain ASCII text, not a change of wording.

Today `Injection::apply_one` uses one condition on each path, the path where an existing comment is the target and the path where a new comment is appended after code. That condition ORs together `is_writable`, the encoding-declaration check for the first two lines, and `foreign_encoding_ && !is_ascii(written)`. Any of them leads to `Refusal::unwritable`. The enum comment even lists the non-ASCII case under `unwritable`. I'll add a separate `Refusal::encoding` after `unwritable` in the enum. That keeps the existing ordinal values, which the test's letter table depends on. I'll take the ASCII check out of the combined condition on both paths and make it a second check that returns `encoding`. Putting it second means text that is unwritable for structural reasons still reports `unwritable`. The encoding reason only appears when the text is otherwise fine. `refusal_name` needs a case for it too, probably something like "not in the file's encoding".

In the test, the `why` helper maps each refusal to one letter through an indexed string. It needs one more letter, 'e', and its comment should name the new reason. The new check uses a Python file that starts with `# coding: latin-1`, with that first line marked as a comment span. It applies "für" (UTF-8 bytes) and then "fuer" to line 2. The expected result is "e-": the first is refused for encoding, and the ASCII entry on the same line is accepted.